The employee and work-code lists need to know which displayed names belong only to records marked no longer active, so they can treat those names apart. A name shared with an active record must stay active. Also, opening an older database read-only, which has no table of terms, must not fail when terms are read.

Today RecordTerms::inactive gives back only the IDs of the inactive records. The lists, though, show names: an employee's "Employee Name" from "Employees Extended" and a work code's Description. Two records can share a name, like two "Tom Smith" employees. So I add a lookup that reads every row and sorts each name into an inactive or an active set by its ID. It then takes away from the inactive set any name an active record also bears. If no IDs are inactive, it returns at once. A test should pin down several cases: a duplicated name stays out until both records are marked, and a company name with no first or last name ("Acme") works too.

Separately, the readers of the terms table open their recordsets directly. On an older database opened read-only, that table is absent, and the open throws a RuntimeError. I route those reads through one helper. It returns nothing when the connection is read-only and rethrows otherwise, so a writable database with a real fault still reports it. That way inactive, contracts and allContracts all come back empty instead of failing. The header comment should say this.